The writer tests check timestamp strings with std::regex, in two places. Those are the only reason the test file pulls in <regex>, which is heavy to compile and slow to run for so simple a check. The tests should still confirm that both the `created` column of a stored space and the value from `qorv::now_timestamp()` have the exact "YYYY-MM-DDTHH:MM:SSZ" form, but without depending on the regex library.

Right now two tests, WriterSpaces.PutSpaceChecksTypeDefaultsCreatedAndReplaces and WriterTimestamp.FormatsWholeUtcSeconds, each build a std::regex from the pattern \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ and call regex_match on a timestamp string. That is the only use of <regex> in the file. Since the form is fixed-width, I can replace it with a small helper in the anonymous namespace. The helper compares the text against a template string of the same length, where 'd' means "any ASCII digit" and every other character must match exactly. I check digits with a '0'..'9' range comparison rather than std::isdigit, which avoids locale effects and the signed-char pitfall. I could write a hand-coded sequence of per-position checks, but a template is easier to read and keeps the expected form visible in one place. The template is a static constexpr std::string_view, so I need to confirm <string_view> is reachable, probably through <string>.

The length check comes first, which rejects extra trailing text just as regex_match does. The helper checks only shape, not whether the values are valid dates, the same as the old pattern. The existing EXPECT_LE ordering against the `before` and `after` bounds stays as it is. Both call sites keep streaming the offending string, so failures stay readable. After this change, <regex> can be dropped from the includes.